In the serial-number edit form, the length and step fields are plain text edits with integer validators. Other windows' number entries filter what is typed and take a pasted number whole or refuse it whole. These two fields do not, so a pasted "1,234" or stray text behaves differently here than everywhere else. The length and step should act like the program's other number entries. The step must still accept a leading minus, since a step may count down, and both fields must keep their current ranges.

Today the form builds every field through one `line` helper that creates a QLineEdit and registers it with AddField under its caption. `edtSNLen` and `edtValueStep` are such plain edits, with a QIntValidator from 0 to kMaxSerialLength on the length and an unbounded QIntValidator on the step. The text fields stay unlimited on purpose, because a length limit would cut a longer value the document holds, and that stays as it is.

The project has TVecIntegerEdit in designer/base/NumericEdits.h. The batch-generation dialog already uses it for its length, and now for its step with SetSigned(true), which lets a step be negative. I want the same entry here. Wrapping a plain QLineEdit after the fact would not give the paste handling, so I split the helper. A `field` lambda takes an already-built edit and registers it. `line` becomes `field` with a new QLineEdit. The two numeric fields get TVecIntegerEdit, and the step is made signed first. The length stays unsigned, because its range starts at 0.

I keep the QIntValidators on both fields. They still hold the range: 0 to kMaxSerialLength for the length, and any int for the step. The number entry only decides which characters and pastes get in. TVecIntegerEdit probably derives from QLineEdit, since it is returned where the member type expects one, but that needs a check, and so does whether setValidator conflicts with its own filtering. A test should pin down three things. Pasting "-5" into the step is taken whole. Pasting "-5" or "1,2" into the length leaves it unchanged. A length above kMaxSerialLength is still refused by the validator.